Today an application port can only be opened by connecting it to a device that is already listed. Some instruments and other programs expect to find a port of ours and connect to it themselves, and they cannot do that. On hosts that have a patchbay (JACK and ALSA), I want to be able to open an application port as a named port of our own. Any number of peers should be able to connect to it and disconnect from it while it stays open. The name other programs see, and how many peers are connected right now, should both be available. Hosts without a patchbay should refuse the request cleanly.

The host MIDI service interface currently offers only device-based opens: we pick a peer from the listed devices, and the backend wires our port of that application port number to it. Nothing lets an outside program reach us first. So the base class needs a way to ask whether a host supports virtual ports. It also needs two opens that take a name instead of a device. The input open keeps the same buffer size, callback and context as a normal input. For these ports, the class needs the visible name and the current number of connections.

I put refusing defaults in the base class. hasVirtualPorts returns false, the opens return 1, and virtualPortName and virtualPortConnections return an empty string and 0. That way only the backends that can do it have to change. The alternative was a separate interface, but the existing style of overridable capability methods suggests defaults like these instead. The virtual open reuses the normal handle, so closeInput and closeOutput close it too. Closing cuts every connection. On JACK the port goes away, and on ALSA it gets its usual name back. A lost handle only happens when the server goes away, because no single peer's departure matters. The comment has to spell out the name rules: refuse a name that is empty, contains ":", or is already used by another port of ours.

The JACK and ALSA backends still need overrides, which register or rename ports and count subscriptions. Tests should subscribe from another client, as aconnect would, and check that data flows both ways. They should check the reported name and the connection count. After closing, the subscriptions should be gone and the usual port name restored. Bad names should be refused.